The shared application state exposes the office in force, its price references and contact, the office and budget drafts, the history's highlight switch, the budget counter, the status colours and the unreadable-office-file path as open fields. Any page can overwrite them without anyone else hearing about it. Pages that depend on the office, such as the project page's team and man-hours, end up showing stale data unless every writer remembers to send a notice by hand. I want each change to these values to reach the pages that follow them, no matter who makes it.

Today AppState holds CurrentOffice, priceReferences, officeContact, officeDraft, budget, HighlightStatus, BudgetCounter, statusColors and unreadableOfficeFile as public members. TForm1 and OfficePage assign them directly. The only notice for the office is officeReplaced(), which emits officeChanged, and a writer has to remember to call it after assigning. OfficePage::CollectOfficePage is the worst case. It takes a reference to m_state.CurrentOffice, runs DefaultOffice on it, and then fills it from the tabs. The office in force is rebuilt in place, and nothing tells the project page it happened. The price references and contact change in saveOfficeFile and showDatabase with no signal at all, and so does the highlight switch.

I'll make all of these private and route writes through setters that emit. setCurrentOffice assigns and emits officeChanged, which takes over from officeReplaced, so I drop officeReplaced. setOfficeSettings takes the references and contact together, because every writer changes them as a pair, and emits a new officeSettingsChanged. setHighlightStatus emits highlightStatusChanged, but only when the value actually changes, so resetting it in loadData doesn't make listeners repaint for nothing. Status colours, the budget counter and the unreadable-file path get plain setters with no signals. Nothing listens for them yet, and setShownColors already covers what the screen shows.

I also want a separate entry point for an office that has been freshly read from the folder, at start or after a restored backup. That is officeRead(office, fromFile). It records whether the office came from the file or from defaults, so the office page knows which rows to offer. It clears the draft's modified flag, stores the office, and emits officeLoaded before officeChanged. The office page can then settle its "saved, nothing changed" state before the followers react. The page reads the file-or-defaults flag through officeFromFile().

The drafts are harder to close off. OfficeCostsTab is built around a mutable OfficeDraft reference, and the project page edits the budget field by field. Wrapping every draft mutation in a signal would be a much bigger change. So I give them a const accessor plus explicit editOfficeDraft() and editBudget(). The write paths then stay visible, and the budget keeps budgetReplaced() as the deliberate notice when it is swapped out. hasUnsavedBudgetWork and priceCheckOf change to read the private members.

CollectOfficePage should now build a local TOfficeData, default it, fill it from both tabs, compute the totals, and hand it over with setCurrentOffice. That way the office in force changes once, already complete, instead of passing through a defaulted state. The callers all need converting: reloadData, loadData, showOffice, showDatabase, showStatusColors, saveStatusColors and FormCloseQuery in TForm1, and the office page's constructor, hoursSpun, markModified, ShowOffice, saveOfficeFile and ShowPriceReferences. Any other page that touched these fields or called officeReplaced probably needs the same treatment, and the build will catch it. I also need to check whether the load path should call officeRead rather than setCurrentOffice, because showOffice currently goes through setCurrentOffice.

For tests, I'd check four things with signal spies. setCurrentOffice emits officeChanged exactly once, and currentOffice() returns the new value. officeRead leaves officeDraft().modified() false, stores fromFile, and emits officeLoaded before officeChanged. setHighlightStatus with the current value emits nothing, while a different value emits once. setOfficeSettings emits officeSettingsChanged, and priceCheckOf uses the new references afterwards. I'd also check that CollectOfficePage emits officeChanged once, with totals already computed, when the handler runs.